The file history, job commands and job file test suites each define their own nearly identical fixture: a scratch installation, a started window, and helpers for writing job files and reading settings. Keeping these copies in step is tedious, and they drift. One shared fixture should serve all three suites.

Today the FileHistory fixture builds its own Installation and FrmMain. It has Key and SetKey to read and write the recent-file entries in the FileHistorySection. It also has a Job(name) that writes a one-record job into jobs/ with the job name taken from the file name. JobCommands and JobFile repeat the same setup with their own helpers, such as Path, Job(name, jobName), WriteJob, Saved, Modify, ExpectAsked and Setting. I plan to put all of these into a single fixture in the shared job support header. The single-argument Job then becomes a thin wrapper that calls Job("jobs/" + name, name) on top of WriteJob. Each suite turns into a type alias of that fixture, so the TEST_F names stay as they are.

The rejected alternative is to keep separate fixtures that inherit helpers one by one. It adds classes for no gain. Merging does mean every suite now also holds a reference to machine, which is harmless. The header needs memory included for unique_ptr. The job content FileHistory writes must stay byte-identical: the header record, then a "T" record whose both strings are the name. That way the existing history tests should keep passing unchanged, and they remain the check on this change.